The test helper that holds a raw TCP connection to the virtual printer opens its socket by hand: it builds the address, refuses anything outside loopback, sets a send timeout and connects. Other tests probably need the same thing, so this setup should live in the shared test support code. Each test should get one consistent, loopback-only connection with a bounded send, not its own copy.

Today `HeldConnection` creates the socket in its initializer and then, in the constructor body, fills a `sockaddr_in`, aborts unless the first octet is 127, sets `SO_SNDTIMEO` to `kFloodWaitMs / 1000` seconds so a printer that stops reading makes a send fail and not hang, and stores the result of `connect` in a separate `connected_` flag. That means `fd_` can be a valid descriptor even when the connect failed, and the success state is tracked twice. I plan to move all of this into a shared support routine that takes the address, port and timeout in seconds. It returns a connected descriptor, or a negative value on any failure. Then `HeldConnection` only stores `fd_`, `connected()` becomes `fd_ >= 0`, and the `connected_` member goes away. I keep the comment about the send bound next to the constructor, because the reason for the timeout belongs to this class.

The shared routine must keep the loopback abort and the timeout exactly as they are now. It must also close the socket itself when connect fails, so that a negative return never leaks a descriptor. I still need to check that `Close()` copes with `fd_` being negative, since the destructor calls it either way. Tests should cover three things: `connected()` is false when nothing listens on the port, a non-127 address still aborts, and a flooded send into a stalled reader returns false within the bound.